During a quick trim the main window is frozen. It does not repaint, the sampling ticks stop, and the tray menu does not respond. The one-second pause at the end holds the window's thread the whole time. The window should stay responsive throughout. A quick trim asked for while one is already running should not start a second one. Exiting mid-trim should end the program promptly, without showing the rights explanation.

Today QuickTrim runs TrimAllWorkingSets with nothing processing messages between processes. It then calls System->Sleep(1000) in one block. While that runs the window cannot paint or answer the tray. I'll give TrimAllWorkingSets a callback that processes pending messages between processes and reports whether the program is closing. The same check will slice the final pause into pieces of at most 40 ms. Once messages are processed mid-trim, re-entry becomes possible: a tray click or a second btnQuickClick could start a nested trim. So I'll guard QuickTrim with a flag that is cleared by TFinally. The rights message box must also be skipped when Application->Terminated(). The deep trim gets the same termination predicate, so an exit stops it after the block in hand. Its release count then follows the blocks actually committed.

Since the pause now arrives as several Sleep calls, tests can't check Sleeps.back() == 1000. The fake needs a SleptSince(index) total, and the tray test should record the count before triggering the menu. Tests should pin down the window ticking during the trim, a nested quick trim being ignored, and exit ending the trim after the current process.